When a later launch hands its command line to the running instance and the instance is too busy to answer in time, the launch sends the same command line again on its next try. Once the instance catches up, it reads every one of those tries and acts on each, so one launch opens the same thing up to three times. A launch should be taken exactly once however many times it was sent. The wait for an answer should also be adjustable by the caller, so that a test can exercise this without waiting many seconds.

Today `acquire` makes up to three attempts. Each attempt takes the election lock and connects to our own instance if one is listening. It then calls `forward`, which writes the argv and cwd as one JSON line, sets send and receive timeouts of a fixed 10 seconds, and waits for an "ok" line. If no answer comes, the loop simply continues, and the next attempt connects again and sends the same line. On the instance side, each connection is read into a `Client`. `finish` sends "ok" for any line `launch_from_line` could parse, drops the connection and calls `on_launch_`. Nothing ties one connection to another.

The duplication comes from that. An instance that is stuck past the wait has not lost the earlier connections; they are still queued. When its loop runs again it reads each try as an independent launch and hands each one on. The retry itself has a purpose: an instance that ends mid-conversation lets the next attempt become the instance. So I keep the retry and make the tries recognisable as one launch.

I'll give each `acquire` call one random id, made once before the loop from `random_bytes`, hashed with `sha256_hex` and cut to 32 characters. Every `forward` on that call sends it in the message. I still need to check where those two helpers come from. The instance keeps a short deque of ids it has taken. If an incoming id is already there, `finish` still acknowledges it, so the sender is not left waiting, but it does not call `on_launch_`. New ids are appended and the oldest is dropped past 64. A launch tries at most three times within seconds, so 64 is ample.

Deduplicating on the content (argv plus cwd) instead is tempting because it needs no protocol change. But it would swallow a genuine second launch of the same link, which a user may well want. A message without an id, or with a non-string one, leaves the id empty and is always handed on, as before. Since the id now has to travel with the parsed launch, I'll replace `launch_from_line` with a small `Received` struct nested in `InstanceLock`. It holds the `SecondLaunch` and the id, is declared privately in the header, and is what `finish` takes. The header also needs `<chrono>` and `<deque>` and the `recent_ids_` member.

The 10-second wait becomes an `answer_within` parameter on `acquire`, defaulting to 10 seconds so existing callers are unchanged, and `set_timeouts` takes a millisecond span and splits it into a `timeval`. Separately, the private-folder check moves out of this file into `platform/private_files.hpp`, which I include here. The election lock probably still relies on it, so I need to confirm the shared version keeps the same behaviour: a directory owned by us with group and other permissions cleared.

The test should hold the instance's loop still while a launch calls `acquire` with a 50ms wait, so every try goes unanswered. That call must fail with "the running instance did not answer". A second launch beside it then runs the loop. It should succeed with a null lock, and the instance should have received exactly the late command line once, followed by the later one. That pins down both the deduplication and the fact that queued tries are still read in order.